Load-time fusion only merges activations into convolutions that are pointwise with constant weights, and only when they are part of a longer chain. Every other convolution stays a separate node from the relu, sigmoid or silu that follows it. That covers strided, padded, single-input-channel, depthwise and grouped convolutions, and also a lone strided 1×1. Each of these pays an extra pass over its output and an extra intermediate tensor. Any convolution whose fp32 output is read only by one of these three activations should absorb it. Results must stay the same, and the fusion tests should reflect the new groupings.

Today fuseFrom only proceeds when the head is a pointwise conv (isPointwiseConv) or a constant-weight linear. It then walks a chain of before/after operations and builds a fusedLinearKernel node. If nothing is found before or after the head, it returns without doing anything. The same thing happens for any conv that fails isPointwiseConv: the following activation survives as its own node. The tests encode this. The strided 1×1 conv followed by relu is expected as "conv", "relu", and in the mixed example a "conv" followed by "silu" stays split.

The fix is to fold the activation into the conv node itself rather than into the linear kernel. The linear kernel is built around a product over positions, so stretching it to cover arbitrary geometry makes no sense. A conv node already has its own output loops, and compute::epilogueRow already applies a RowActivation in place. So I add a small fuseConvActivation step. It appends the activation operation to conv.fusedAfter, points the conv's output at the activation's output, and marks the activation as removed. It is called for any non-pointwise conv, which is what turns the strided 1×1 case into "conv+relu", and for a pointwise conv when the chain walk finds nothing to fuse. Ordering matters in the mixed example. Pointwise convs that do form a chain still take the linear path, and only the leftover conv gets "conv+silu".

The guards have to match the existing rules. There must be exactly one output, and fusedAfter must be empty so nothing is fused twice. The output must be fp32, because fp16 programs round between operations and the fused path would not. It must be single-use, its consumer must not already be removed, the consumer must be relu, sigmoid or silu reading it as x, and the activation's output must be fp32 too. A conv whose output is also read elsewhere must stay separate.

On the runtime side, prepareConv reads the fused operations into a ConvState activation. It is then applied in every conv path. The pointwise path applies it after apply() per batch item. The single-channel tapSum path applies it per output row inside run(), which needs a new activation parameter. The general and depthwise paths probably need the same treatment, and I'll check each branch of runConv so that none skips it. The header comment describing fusion patterns also needs the new conv → activation line.

The tests should pin down the node groupings and the numerics for each path. I'll cover a single-input-channel 2-D conv with stride, custom padding and bias, followed by relu. I'll also cover a depthwise 1-D conv with "same" padding followed by silu, and a grouped conv (groups 2) running through the general path followed by sigmoid. Each should yield a single "conv+<act>" node. The strided pointwise case now expects "conv+relu". The shared-product case must still stay apart, confirming that the single-use check holds.